The preload build of the allocator sends every call through one global mutex. Each malloc, free, realloc and calloc takes that lock, and realloc always moves the block even when it could grow or shrink where it stands. Large requests are carved out of the shared heap like small ones. Under a multithreaded program this is slow and heavy on memory. The preload library should give each thread a cache for common sizes and give large blocks mappings of their own. Realloc should resize in place where it can. The compiled-in build has to behave exactly as it does today.

Today the four C entry points each call lock(), count the call, and go straight to allocateObject or freeObject. freeObject is entered with the mutex held. It merges the block with any free neighbours and then calls unlock() itself, on each of its three return paths. realloc has only one preload-specific case. When the size is 0 and ptr is non-null, it frees the block and returns null, because malloc(0) hands out a block there. Otherwise realloc always moves: it takes a new block, then frees the old one.

I want the preload library to take its own route, through a per-thread cache, mapped large blocks and realloc in place. It will live in new include files for the large blocks and the thread cache, alongside MyMallocPreload.inc. Each entry point gets an early branch, if (kPreload) return preloadX(...). This happens before lock(), so the preload route decides for itself when to take the mutex. kPreload is probably a compile-time constant, so the compiled-in build keeps its body unchanged apart from that dead branch. The branch at the top of realloc also makes its old size-0 special case dead, so that case goes. The preload side must then handle realloc(ptr, 0) on its own, and I will move the comment about resizing in place up to realloc's header.

The preload code still needs the merge logic. A thread cache flushing blocks back to the heap, or realloc giving back a tail, frees blocks under a lock it already holds and may keep holding. Calling freeObject for that would drop the mutex partway through. So I split the function. freeBlock does the merge with the mutex held and leaves it held. freeObject becomes freeBlock followed by unlock(). The early unlocks in the two short paths go away, so every path returns to the single unlock in freeObject. Existing callers of freeObject keep the same behaviour. Both stay always_inline, so the compiled-in fast path should cost no more than before.

The header declares preloadMalloc, preloadFree, preloadRealloc and preloadCalloc, plus mapThresholdNow, mapBlock, usableSize, roundedAlignment and isLargeBlock for the aligned entry points and the heap check. The comment there says each preload entry point counts its own call. That matters because the increase*Calls lines are skipped on the preload route, so the statistics would otherwise stop counting. The aligned entry points and malloc_usable_size in MyMallocAligned.inc still need a look, since they must now recognise mapped blocks. The heap check must ask isLargeBlock before it searches the chunks.

Tests should pin down several things:
- In the compiled-in build, realloc still moves the block and the call counts are unchanged.
- In the preload build, realloc(ptr, 0) with a live block returns null and frees it.
- free(nullptr) is harmless and counted.
- Blocks freed through freeBlock merge correctly with left, right and both neighbours, and the mutex stays held until the caller releases it.
- Calls made from several threads keep the counts consistent.